Saving a document to a path that can never hold a file, such as an existing folder or a name under something that is a plain file, is not caught until the very end of the write. The error then reads as a failed final move and gives no reason. A full disk likewise surfaces only as a generic "Failed to…". I want such targets refused before any work is done, with a message that names the path and gives the system's reason. A user should be able to tell a refused folder from a full disk, and no stray files should be left behind.

Today the writer serialises the whole document to a temporary file and then moves it onto the target. When the target is a directory, everything is written first, and only the final move fails with "Failed to move the written file onto". That message does not say why. The full-disk case, which the test plays with an RLIMIT_FSIZE of 4096, only promises the substring "Failed to". So a user cannot tell a bad path from a full disk. A path under a plain file ("plain/doc.psd") would probably fail even earlier, when the temporary file is created, with a message that has no reason either.

I want the target checked up front and the operating system's reason attached to every failure. The expected texts are "Failed to open file: <path>: Is a directory" and "Failed to open file: <path>: Not a directory". For the full disk I expect ": File too large". I could just reword the move error, but that still does all the work before refusing, and it does not cover the missing parent directory. Refusing before anything is written is what the user needs. Appending the system's error string after the path keeps one message format across open, write and move failures.

The test now loops over both refused targets with SCOPED_TRACE, so a failure says which path it was. After each attempt it checks that the folder still holds exactly two entries, the "taken.psd" directory and the "plain" file. That proves no temporary file or partial output is left behind. It then removes "plain" so the full-disk section starts from the same state as before. I should make sure the plain file's parent really is a file, so the error is ENOTDIR and not ENOENT.

One more expectation moves with this work. The writer now emits an extra image resource, 1057, after 1039 and 1005. It is probably version information, but I still need to confirm that. So the ICC profile test's list of resource ids must grow to include it in that order. The width unit and the padded ICC bytes stay as they are.